The filter test builds its JUCE StateVariableTPTFilter reference inline: it sets the type, prepares it and sets the resonance by hand. Other tests that check the voice filter against JUCE would have to repeat the same setup. I want this reference built in one shared place so every such comparison is set up the same way.

Right now the TptLowPassAgainstJuce test constructs a juce::dsp::StateVariableTPTFilter<float> itself. It sets it to lowpass, prepares it with OversampledRate and one channel, then applies param.Resonance. That recipe is the definition of "what the voice filter is held to", so it belongs with the other shared measuring helpers in the test support code, next to HighPassedAt20Hz. I'll add a function there that takes the rate and resonance and returns the prepared filter by value. The support header then has to include juce_dsp, and this test file has to include TestSupport.h.

Returning by value is fine because the filter is copyable and has no audio in it yet. The helper should prepare with the same spec as before, { rate, 1, 1 }, so the comparison doesn't change. The existing parameterised test should keep passing unchanged, and that is the check. Separately, ReservedChannels moves out of SineWaveVoice's public constants into the private section of the class that prepares the JUCE filter. Nothing in this test depends on it.